Kinfold's command line is handled in two unrelated ways. A normal start ignores any document named on the command line and always opens the start document. The headless `--print-pdf` mode has its own hand-rolled argument scan, and it offers `--portrait` but no `--landscape`. I want one consistent command line where both modes accept a document path and where bad options are rejected with a message that names the bad value. Bad arguments should exit with code 2 and a failed print with code 1, so scripts can tell them apart. Separately, the document class should sit with the view code that depends on it.

Today `ParsePrintPdfArgs` takes the raw `QStringList`, with args[0] as the program, and fills `PrintPdfOptions`. `IsPrintPdfCommand` looks at argc/argv to choose the mode, and `RunKinfold(QApplication&)` takes no document at all. The view test suite pins the parser directly. It checks a full set of options: output, year, month, months-per-page, calendar, paper A4 mapping to code 9, portrait, and a trailing document. It also checks rejections for a missing output, `--months-per-page 4`, `--year 0`, `--paper Napkin`, `--month 13` and an unknown `--bogus`. Those rules are worth keeping. The cause of the problem is that each mode reads arguments its own way, so a normal start never sees a document path.

I will parse the command line once against Kinfold's known options using the platform command-line layer, and pass the result on. `RunKinfold` gains an optional document, where empty means the start document. `ReadPrintPdfOptions` reads from the already-checked `CommandArgs`, and `RunPrintPdfCommand` returns 2 for bad arguments and 1 when printing fails. Validating a second time inside the print path would just duplicate the generic checker. Keeping the raw-string parser alongside it would leave two definitions of what is valid, so the old parser and `IsPrintPdfCommand` go. `--landscape` joins `--portrait`, and the case where both are given probably needs an explicit rule.

In this test file, the `PrintPdfArguments` test no longer compiles because the function it calls is gone. It also never belonged in a view test. I will remove it here, and equivalent coverage should live with the start-up code's tests against the new reader. Those tests should keep each rejection case from the old test, check that the error text names the offending value, and cover `--landscape` and the exit codes. The document header moves from `app/` to `view/`, so every include of it changes, including this file's. `ViewCommands` moves the other way, into `app/`.